On the SDL platform, the numeric keypad ignores NumLock. When NumLock is off, a keypad key like 8 or 4 should act as the matching cursor key (Up, Left, Home, End, Insert, Delete and so on), as it does on Windows. Today programs always get the keypad's digit codes, so arrow-key navigation on the keypad does not work. The keypad's digit keys and its decimal point should follow the NumLock state carried by each key event. Other keypad keys, and keys outside the keypad, should keep their present codes whatever the lock and modifier state.

At present VirtualKeyFromSdl takes only the scancode and the keysym. It maps letters and digits by keysym and everything else through a scancode table. The keypad scancodes therefore always resolve to their numeric-pad codes, whatever the lock state. The lock state already comes with the event in keysym.mod, so I add a modifiers parameter. When KMOD_NUM is clear, I look the scancode up in a small table that maps keypad 0–9 and the period to the cursor block's codes: 45 Insert, 35 End, 40 Down, 34 PageDown, 37 Left, 12 Clear, 39 Right, 36 Home, 38 Up, 33 PageUp, and 46 Delete. I do this check before the letter and digit tests. That keeps the change in one place and avoids depending on how SDL's keysym for these keys reacts to NumLock. Only the NumLock bit is tested, so Shift and Caps Lock change nothing. The keypad's operators and Enter stay on the existing table path.

The event handler now passes keysym.mod on both key-down and key-up. The two go through one helper so a press and its release map to the same code while the lock stays unchanged. A press and a release that straddle a NumLock toggle could still map to different codes; I leave that as it is. Every existing caller and test must pass a modifier value, and the mapping tests pass NumLock on so their expectations keep holding.

A unit test should cover each keypad digit and the period with NumLock on and off, each combined with no modifier, Shift and Caps Lock. It should also check that the keypad operators and Enter, plus keys off the keypad such as Left, Home and 1, stay the same in both states. An X11 end-to-end test needs keys sent without modifiers, because xdotool toggles NumLock around keypad keys. So it presses keys through XTEST on an X server of the test's own and turns NumLock on between the two rounds.